Catalog builds read every folder one at a time, so large trees on slow disks take a long time. Directory listings should be read ahead in the background to speed up scanning, while the resulting catalog stays identical to the one a sequential scan produces.

Today ScanFolder collects a folder's items and always runs std::sort with a comparator that calls the scanned folder's CompareIDs. With listings read ahead on other threads, each folder's items probably reach the scanner already in CompareIDs order, because the free CompareItemIds that CompareIDs now forwards to gives the prefetcher the same ordering without a ShellFolder. Sorting them again is wasted work on big folders. I keep one comparator lambda and run std::is_sorted first, sorting only when the check fails. That is a linear pass, so it costs little when the scan reads folders itself and the items arrive unsorted.

Both calls stay inside the existing try, so a throw from CompareIDs still ends in the " sort error" message. Items that do not decode keep the ordering CompareItemIds gives them. I don't drop the sort outright, because readAheadThreads can be 0, the prefetcher is skipped on pseudo-device roots, and the sort is the guarantee of identical output. A test should build the same tree with zero and with several read-ahead threads and compare both catalogs byte for byte, and include an unsorted folder to show the sort still runs.